Some HomePlug AV local adapters relay version requests to remote stations one at a time, taking 12 to 20 ms for each. Against such an adapter, a scan of a full network leaves some remote stations without a rate, even though every station answers. A scan tick must also stay short. I want every one of 31 stations rated within two scan cycles, with no tick running past the tick limit. The simulator needs a way to model a relaying adapter so this can be tested.

Today AvRemoteSearch::step runs expire and ask first, and only then takes one frame. It repeats this until the stage is Idle or the budget runs out, sleeping 1 ms when no frame came. When a station's answer has already arrived but sits in the receive path, an expire that runs before the frame is read can drop that station. The station was not slow. The ticks, or the relay queue, made the answer wait. With a serial relay the answers come back spread out, so this happens often. I will restructure step so that it drains waiting frames first and expires only when nothing more is ready or the budget is spent. A flood of frames still ends the step on the budget. I will move the per-frame handling into an offer method that ignores frames while Idle, and have step return running().

To reproduce this, the simulator needs a relay_ms knob. With it set, each remote's version answer queues behind the one before it, relayMs apart, using a relay-free time that advances with each request. Local answers and relayMs of 0 keep the plain latencyOf. versionAnswer has to compute this latency when the request is handled, so the queue order follows the order of the requests.

The new parameterized test runs relayMs 12 and 20 with 31 stations and an interval of 30. It ticks for two cycles' worth and requires all 31 stations rated. It also requires every tick that does not complete a cycle to stay within kTickLimitMs. The test's own comment holds that answers arrive within 100 ms of their request only if the requests are not sent in one burst, so I still need to check that ask really spaces them. Because the remote search now runs over the ticks after phase 3 and not inside one tick, NoiseLosesNoAnswer must tick up to the ageing step, 8 ticks, before it checks the rates.